When exporting channels to CSV fails, the user sees only "Cannot create file:" and the path. That text is the same for a read-only file, a folder in the file's place, and a folder that no longer exists, so the user can't tell what went wrong. The message should add the system's reason on its own line, as the radio data file save now does. A write that fails after the file was created should be reported as an error writing the file, not as a failure to create it.

ExportChannelsCsv currently checks only whether platform::SaveFile returned kSaved. Any other result becomes "Cannot create file:\n" plus the path with a stop icon. That treats kWriteFailed as if the file could not be created, and it drops the OS reason completely. The radio data file path is getting the same fix: it passes a SaveDetails out-parameter to SaveFile, reads the errno it fills in, and turns it into text with std::strerror. I want the CSV export to follow that pattern so the two save messages read alike.

I'll switch on the SaveResult and handle each case. kSaved does nothing. kCannotCreate appends "\n" plus strerror(details.error), but only when error is nonzero, so an unknown errno gives no empty trailing line. kWriteFailed gets its own "Error writing file:" message. Because all three cases are listed, the compiler can warn if a new result is ever added. This needs <cstring> and <string>. A test should cover exporting to a read-only file, to a directory, and into a missing folder, and check the exact message text in each case: "Permission denied", "Is a directory", and "No such file or directory".